The layout check rates a speed limit emptied or overwritten before its point as an error even when the train only reaches the point a few km/h fast. The run judge already allows 5 km/h there, since the plug-in brakes a frame late. Small overspeeds should be warnings, so the two tools agree.

Today the check has one overspeed margin, kOverspeedToleranceKmh at 0.5 km/h. A limit entered within it is kept. Anything beyond it probably becomes an error. That is stricter than the run judge, whose kLimitToleranceKmh of 5.0 only counts an overrun above five km/h. The cause is the same in both tools: the plug-in brakes only once the train is over the curve, a frame late. So a train braked where the curve ends still crosses the point a little fast. The layout check should not call that an error while a real run passes it.

I am adding a second threshold, kLimitOverspeedErrorKmh, set to 5.0 to match the judge. A limit entered no more than that above its speed becomes a warning. I keep it separate from kOverspeedToleranceKmh because that constant means "no finding at all", which is a different tier. The bound is inclusive, which fits the judge's strict greater-than test. The emptied and overwritten findings still need a look so they grade their severity against it. Tests should expect limit-emptied-before-point and limit-overwritten-before-point at 1200 m as warnings. They should also cover the new limit-slot0-ended warning at 1500 m for a slot-0 limit given an emptying beacon.